A page's styles can give a margin, padding, border, font or text-decoration declaration an enormous value. The engine then keeps that text several times over for the page's whole life. Such declarations should be dropped when reading styles, while ordinary pages stay unaffected.

Today boundedStyle only bounds the numbers inside lengths. It copies every declaration's value into its output whatever the length. The engine keeps a margin's, padding's or border's value once for each side or corner it sets, up to ten times. It also keeps a font's face, weight, style and decoration in the key of every font built from them. So one long value is multiplied in memory and never freed. I'll track where each declaration and its value start in the output. When the declaration ends at a ';' or '}', or when the input ends, I cut the output back to the declaration's start if its property starts with one of those prefixes and the value is over kMaxRepeatedValueBytes. Cutting the whole declaration keeps the CSS well formed. Truncating the value instead would leave a half-written value for the engine to misread.

Edge cases. A dropped declaration's ';' goes with it. A '}' always stays. A '{' ends a selector, not a declaration. A declaration left unterminated at the end of the input needs the same check. The bound has to sit far above any real value, and it feeds the font cost the container counts, probably as kFontBytes. Tests should check three things: an over-long margin or font value disappears with its semicolon, a long value on some other property survives, and the neighbouring declarations and braces stay intact.